When the child's signal dispositions or signal mask cannot be set up after fork, the failure goes unnoticed today, and the run goes ahead with inherited handlers or mask. That setup failure should be reported as a start error, the same way failed group or limit setup already is.

In start_child's child branch, setpgid, both setrlimit calls and the stream setup each record errno into error. Later steps run only while error is still 0, so the first failure is kept. The sigaction loops over plan.defaults and plan.ignored, and the sigprocmask for plan.mask, ignore their return values. If one of them fails, the child still execs with whatever signal state it inherited from the parent. That can quietly change how the run reacts to signals, and nobody is told.

I'll bring these calls into the same first-failure-wins chain. Each one is guarded by error == 0 and records errno when it returns nonzero. An earlier setpgid failure then skips them, and a failed sigaction skips the mask and the limits. I'm keeping the current order of steps. I'm not moving signal setup after the limits, and I'm not adding a separate reporting path, because the existing error is presumably carried back to the parent as start_error already. A test could ask for an invalid signal number, such as 0, in defaults or ignored. It should check that start_error comes back as EINVAL and that the program never runs.